When a name to be written is a symbolic link and opening it in place fails, the writer decides whether an earlier file was left untouched by looking at the link's end again after the failure. That second look can see something different from what the open acted on. The verdict should rest on the same look that already decides whether a file was made through the link, so both answers agree.

In `openWhereItStands`, a link's end is already stat'ed before the open, and that result sets `madeThroughLink` when the stat fails with ENOENT. When the open then fails, `openPlaced` does a second `::stat` of the same name, and only if the earlier entry was a link. It sets `earlierUntouched` from whether a regular file sits there, saving and restoring errno around the call. This is a separate look at a moment after the open. Between the two, the target can be removed, replaced or created, so the "earlier file kept" answer can contradict the `madeThroughLink` answer taken from the first look. The second stat also forces the errno juggling.

I will keep whether the first stat succeeded as `targetFound` and derive `madeThroughLink` from it. On a failed open of a link, I set `earlierUntouched` right there from `targetFound && S_ISREG(target.st_mode)`. Errno is left as the open set it, so no saving is needed, and `openPlaced` just passes on anything other than LOOK_AGAIN. The `link` flag probably matches the old `S_ISLNK(earlier.st_mode)` test, but I still need to confirm that. The non-link failure paths that return LOOK_AGAIN or -1 stay as they are. Tests that write through a link whose target changes between the look and the open should pin down that the reported state follows the first look. The test helpers for setting the user attribute on the earlier file are being shared to support such cases.